Test fixtures reset driver globals by hand, each picking its own subset of fields and hooks. This drifts: one fixture sets some mouse and bitmap fields, another forgets others, and teardown differs from setup. Each test should start and end with the driver layer at its true start-up state, done the same way everywhere.

Right now this fixture's SetUp calls resetMouseForTests and then assigns buttonCount, mouseReverse, doubleDelay, repeatDelay, the bitmap fields and shadowAttr one by one. Those assignments duplicate the start-up values of the driver globals, so any new global or changed default leaves the test stale. TearDown is a different list again: doneSysError, removeKeyboardHook, doneEvents and removeCursorBlinkHook. I'm gathering the driver globals into one DriverState object and keeping the old names as references into it. One resetDriverState then tears down the hooks and reassigns a default-constructed state, and it serves both SetUp and TearDown. The existing names keep working, so other code needs no edits.

Two things still need a look. First, whether resetMouseForTests covered something DriverState does not hold, such as mouse state outside the driver layer. Second, whether it is safe to call the hook teardown functions before anything is installed. A good test would change several fields, reset, and check that every one of them is back at its default.